A device rule whose generated udev line udev would read differently is accepted and written anyway. Examples are a value ending in a backslash, or a line longer than udev accepts, after which udev drops the whole file. Worse, commit removes the old rule files before it finds such a problem, so devices are left with no local rules. Such rules should be refused when saved, and a failed generation should leave the existing files in place.

Today generate_local_rules builds the local rules text and writes it in one call. Commit first removes the classification and local rule files, then loads the metadata and devices and generates. So any generation failure happens after the old files are already gone. On save, save_device only checks for an empty expression list and the account names. That means a value ending in a backslash, or a line past udev's 16383-byte limit, reaches the devices file unnoticed.

I split generation into two halves. local_rules_text builds the whole text and raises every failure except the write's. write_local_rules only writes. Commit can then build the text before removing anything. A failed load should still fail after the removal, as it does now, so I keep that failure and rethrow it at the old point.

check_local_rule refuses a rule at save time. The lines differ with force_deny and critical-device protection, so it has to try every switch combination. It should use the same messages as generation: "value udev cannot read back: <rule>: <expression>" and "line too long for udev: <rule>: <n> bytes, at most 16383".

Tests should pin down four things. A trailing-backslash value is refused both by save and by generation. A 16384-byte line is refused while a 16383-byte line passes. A rule that fails only under forced denial is still refused. And a refused commit leaves the old files intact.